While a disc write is reading a file tree's image, nothing stops other code from adding or removing files, rebuilding the image, setting a boot image, reading or seeking the same tree. Any of these moves or changes the image under the write and silently burns a wrong disc. Such calls should fail with SB_EXCEPTION_DEVICE_BUSY until the write ends. A second write from the same tree should fail the same way.

Today every public tree call locks mutex_ and goes through enter, which only refuses re-entry from the tree's own callback (busy_). A write consumes the image through the same read and rewind calls that any user can make. That means an interleaved Read, SeekToBegin, AddFile or BuildImage from another thread is accepted and corrupts what gets written. I'll add a writing_ flag set by beginWrite and cleared by endWrite. enter gets a byWriter parameter: with writing_ set, every call that is not byWriter fails with SB_EXCEPTION_DEVICE_BUSY. The writer then needs its own path to read and rewind, so I'll split the bodies of read and rewind into readLocked and rewindLocked, and add readForWrite and rewindForWrite that call enter(error, true).

I won't give the tree a separate read cursor per writer. The tree has one position, and a flag is simpler than copying cursor state. beginWrite uses plain enter, so a second beginWrite fails. The writer side must always call endWrite, including on error paths, and it still needs a look to make sure it does. Tests should check that each mutating call and Read/SeekToBegin fails during a write, that the writer's own reads succeed, and that the tree works again after endWrite.